The data-file reader should reject any field value above the largest signed 32-bit integer, including values only just past it. It should also count a line longer than any record as a single skip, even when the line arrives in pieces before its end. Today the tests check neither case, so a regression in either would go unnoticed.

The DatReader table test feeds each case as a list of byte chunks. It then checks the last record read and the "skipped N pending 0" summary. The malformed-record case already covers a value far beyond 32 bits (99999999999), but nothing sits on the boundary. A range check that is off by one, or that parses as unsigned, would probably still accept 2147483648. I am adding that value as one more bad record, so the expected skip count goes from 11 to 12.

The long-line case has a similar gap. It passes the 3000 'x' bytes, the newline and the next record as one chunk, so the reader sees the line end at once. The harder path is a growing file: the buffer fills with no line end in sight, the reader has to drop what it holds, and then keep discarding until the newline arrives. I am splitting that input into two chunks, the bare 3000 bytes first and the newline plus record second. The test then pins down that the overlong line counts as exactly one skip and that the following record still reads cleanly. If the reader code fails either case, it needs a look alongside.